The QSPI erase and write steps each carry an identical copy of the code that sends a chunk command, expects an empty OK answer and reports a failure with the flash address. Only the error id differs. Fold the copies into one, so a fix to send or report logic applies to both.

Right now erase and write in TARVIK_DO_SDM_QSPI each build their own command in send[1]. Each then repeats the same tail. That tail sets send[2] to expect an OK response with zero words and a 0xFFFFFFFF mask, and calls send_packet while a STATIC_MARKS guard is held. On failure on hardware it builds "flash 1 at address …" from the chunk address, and in every case it then calls print_msg. The only difference is the message id: ETARVIK_DEVICE_ERASE_ERROR for erase, ETARVIK_DEVICE_PROGRAM_ERROR for write.

I'll move that tail into one private member that takes the send list, the address parameter and the error id. I'll declare it in the header next to sha_main and check_main. Each caller still builds its own command words, and the write path still calls get_flash_data, so the new member only covers the shared ending. The STATIC_MARKS scope must still close before the message is printed, as it does today. Tests should check that erase and write failures still report their own id and the same address text, and that runs off hardware still give empty text.